The form-level tests for the key settings dialog repeat checks that belong to the dialog's own test suite: that the window creates exactly one hidden dialog with nothing selected, and how several selected keys are edited together. These repeated checks make the suite slower to maintain and blur what each suite is for. The form-level tests should keep only what needs the whole window.

Right now this suite builds a form fixture `F` and reaches the dialog through `Dlg()`. Two of its tests mostly exercise the dialog itself. `createdOnceWithTheWindow` checks that the form owns exactly one `TKeySettingDlg`, and that it starts hidden and without a selection. `menuWithSeveralKeysGivesAppearanceOnly` selects three keys in edit mode, in the order b, a, c. It opens the dialog from the menu and expects `SystemChk` to be checked, taken from b, the first selected key, which is an Enter key. It then sets the width to 130 and expects every key to get that width, while the text of a and c and the special kind of a stay untouched and `TableName()` stays empty. The dialog's own suite is being reworked at the same time and now drives a standalone dialog with its own keys and selection. That is probably the right place for the multi-key appearance rules, so I am dropping both tests here rather than keeping two copies that can drift apart.

What stays is `closingTheDialog_data`, which covers how the dialog ends and whether the table counts as changed, plus the per-key edits and the property round trip through a saved table. Those depend on the form. Before I delete anything, I need to confirm that the standalone suite really covers multi-selection: the first key filling the fields, width going to all keys, and text and kind left alone. I also need to check whether `Select`, `OpenFromMenu`, or the special-key argument of `AddKey` lose their last user here.